When a CSV file that starts with a UTF-8 byte-order mark is run through the batch tool, the output file loses the mark. Spreadsheet programs that rely on the mark then misread accented text in the results. The output should keep the input's mark and put the header right after it.

Two usage-error messages also need fixing. They write "e'" where "è" belongs, and the message for an empty `--rapporti=` is worded differently from its sibling "manca il nome della cartella dopo --rapporti". Both should read as proper, consistent Italian.

The batch test feeds the tool an input file written in the international convention and then checks the first output line. Today that line starts straight with "Riga,Impianto,Combustibile,Esito,PesoMolecolare,FrazC,FrazH," and the comment says "no mark". So the reader probably strips the byte-order mark when it parses the input, and the writer never emits one. Anyone who opens the output in a spreadsheet that uses the mark to detect UTF-8 then gets mangled text, even though the file they supplied was marked.

I want the output to follow the input: if the input begins with the mark, the output begins with the same three bytes and then the header. I prefer echoing the input over always writing the mark. Always writing it would change the output for every unmarked input, and I don't want to make that call for users. I need to check how the mark is detected on standard input, since the tool also reads from a redirect. I also need to check that a file holding only the mark still takes the existing error path and isn't treated as data.

The messages are a separate cleanup. "e' il file di ingresso" becomes "è il file di ingresso", and this must hold for both ways the clash can happen: the output path named as the input with `-o`, and `-o` pointing at the file redirected into standard input. The empty `--rapporti=` case becomes "il nome della cartella dopo --rapporti è vuoto", matching the wording of the missing-name message. Since the accent is now a real UTF-8 character, the tests match it as UTF-8 bytes. The exit code for all these usage errors stays 2.

The tests should pin down several things. The first output row starts with the mark followed by the exact header. The row count stays at 6. Each reworded error case reports its new substring and still exits with 2. Separately, the reports test now expects three entries in the reports folder instead of two, the extra one being the list written alongside the per-row reports. That expectation has to be kept in step with this work.